The korvane executable cannot yet tell which command lines should open the comparison window. Today every window-style invocation is refused with exit status 2: no arguments, one or two file names, two names followed by an empty third argument, and new_window. That is correct for a build without the window, but a build with it has to open the window for exactly those forms. It must keep the silent comparison for --status, --, --help, -h, --version and the four-argument form. The usage text should also stop claiming the window is unavailable.

Right now RunCommandLine treats every window-style command line as a usage error. The existing HelpVersionAndUsage test reflects that: its list includes {}, {"a"}, {"a","b"}, {"a","b",""} and {"new_window"}, and each one must give status 2 with no output. The usage text says the window is "not available in this build". To let a windowed build start the window, the entry point needs one plain, testable decision over argc/argv that it can make before falling through to the command-line path. So I'm adding WantsWindow to the cli header, next to PrintUsage.

The rules come from the usage text. If --status or -- appears anywhere, the user wants the silent comparison, so that returns false whatever the count is. That covers {"a","--status"}, which would otherwise be a two-argument window request. A lone --help, -h or --version also means no window. With three arguments after the program name (argc == 4), only an empty third argument means the window; a real third name such as "r" is the silent report path. Otherwise argc <= 3 means the window, so no arguments, one name, two names or new_window all open it, and more arguments do not. Checking argv[3][0] against '\0' is enough here because argv entries are never null.

The refusal test now has to depend on the build. The four-argument form, --status with too few names, -- with two names, and the doubled --status are refused in every build. I'm adding {"--status","a"} to that list. The window forms are refused only when KORVANE_EXE_HAS_WINDOW is not defined, and I still need to check that the build defines that macro for windowed executables. A new table-driven test covers WantsWindow directly for the window forms and three of the refused forms, plus --help, -h and --version, including "a","b","r" and "a","--status". I'm also rewording the usage text to say the window exists when built with it, that a second start hands its file to the open window, and that new_window always opens another.